Window tests cannot exercise reports yet. When a form runs a report, the real path would open a print setup dialog, and tests have no way to capture what was laid out. Tests need to see each run's name, orientation and per-page texts without any printing. They also need to wait for one particular modal window by its title, because report flows can stack several dialogs.

The test fixture currently wires scripted dialogs, recorded help and in-memory settings into UiServices, but it has nothing for reports. The only modal helper, whenModal, is an inline function in the main-form test header. It fires on whatever becomes the active modal widget first. That is wrong when a report flow shows a setup dialog and then a preview, and a test wants to act on one of them. I'll move whenModal into the shared test support so the new paper-report tests can use it too. That means QTimer moves out of that header. I'll also add an overload that takes a title. With a title it waits until the active modal's windowTitle matches, and with an empty title it behaves as before. The timer stops and schedules its own deletion before it calls the step, so the step fires once.

For reports I'll add a RecordingReports runner to the fixture and set it as services.reports. It runs each report on a RecordingCanvas with a FixedTextMeasurer, so layout stays deterministic. It then copies every page's recorded texts, from 1 through pageCount, into a Run along with the report's name and orientation. Tests should pin down the page count, the texts on each page, and that the title filter skips modals whose title does not match.